A deep non-tail recursion currently uses far more value-stack space than it needs. Every frame keeps its whole block of local slots on the stack while the function it called is running, even when the compiler knows none of those locals holds a value any more and only the pending operands matter afterwards. Recursions such as "x + f(y)" therefore carry a dead block of locals per level and run out of stack, or use much more memory, long before they should. While such a call runs, the stack should hold only what the caller still needs. Results must stay the same.

At present a frame is its code pointer, a pc and a base. Its locals occupy values_ from base up to base + code->locals, and its operand stack sits above them. A non-tail call, made through call() with tail false, computes the callee's base as the current top minus n and enters the callee, so the caller's locals stay put underneath. A tail call already reuses the frame. For a non-tail call, the only way to keep dead locals off the stack is to take them out for the length of the call and put them back on return.

That is only valid when every local is really unset at the call. The compiler is the part that knows this. Its held_ set tracks which slots still hold values, so a call may fold exactly when held_ is empty. I will carry that as the instruction's imm on CALL and APPLY, and keep it false on TAIL_APPLY, because a tail call replaces the frame anyway. To make this happen more often, operands() should push a local onto the stack before evaluating a second operand that is code of its own. The slot can then die before the call instead of being held across it. Reading a local or a small integer in place needs no such push, which is what in_place() tests.

In the machine, call() gets a fold argument that is honoured only on the non-tail path. In that case the caller's operands, from base + locals to the top, move down by locals, the stack shrinks by the same amount, and the callee's base becomes args minus locals. The slots I drop are UNSET_LOCAL, so nothing needs releasing, and the moved values change place without any reference-count change. Putting it back happens in do_return. Once the callee's frame is gone and a value is about to be pushed for the caller, a folded caller gets its locals back. The stack is extended, everything from the caller's base upward shifts up, and the gap is filled with UNSET_LOCAL, which is exactly the state the locals were in. The threaded imm has to pass through apply, apply_call, apply_lambda and apply_closure, because each of them can end in call().

I mark a folded frame with the high bit of pc instead of adding a field, so Frame does not grow and the hot loop touches nothing new. That assumes a pc never reaches 1 << 31. It also means anything that reads another frame's pc while the frame is suspended must mask the bit. Error reporting, hand_over, or any walk over frames_ probably need a look. So do unwinds that leave frames without going through do_return, since a caller left folded would resume with its operands in the wrong place. I prefer this over keeping locals on a separate stack from operands, which would be a far larger rework of addressing. The shifting costs only the few operands above the locals.

There are some edge cases to get right. Fold happens only immediately before enter(), so a head that builds a partial application or returns a value at once never folds and never needs unfolding. Once the last frame returns, do_return hands the outcome back before it reaches the unfold check. Nested folded frames each unfold one at a time as control reaches them.

Tests should run a deep recursion whose locals are dead at the recursive call and check both that it completes and that the stack stays bounded. They should also cover a caller with pending operands below the call, such as "x + f(y)", and check the sum, so that operand positions survive a fold and unfold. Further cases are APPLY through a closure, through a lambda shape and through a partly applied global, each folding. Finally, a caller that reuses a local slot after the call should see it unset and be able to set it again.